The PCM conversion tests have cases whose checks largely repeat those of neighbouring tests. The suite should keep only cases that pin down distinct behaviour. That makes it quicker to read and cheaper to maintain, and coverage of channel mixing and resampled length must not shrink.

Today `HalfRateMonoHasHalfTheFramesOfHalfTheSize` converts a one-second stereo 16-bit sweep at 44100 Hz to mono at 22050 Hz. It checks only that the output is a quarter of the input's bytes. That is a coarse size check. `StereoToMonoTakesTheMean` already checks the mixed values of a stereo-to-mono conversion sample by sample. `ResampledLengthIsExactWhateverThePieceSize` is about the exact output length after resampling, across piece sizes. So the halving case adds little, and I drop it rather than strengthen it.

The converter-level `HalvesRateAndChannels` in the component tests is the same idea one layer up, so it goes too. I am tidying nearby suites in the same pass: folding duplicated settings cases into one test and dropping small assertions that repeat others.

Before removing it, I still need to confirm that the resampling-length test really changes the sample rate and asserts an exact frame count. If it does not, a downsampling length regression would go unnoticed. Losing the combined channel-and-rate path is acceptable only if each part stays pinned on its own.